The fitter cannot keep unknowns inside limits. Users who know a parameter must stay non-negative, or within a physical range, have to reparametrise or hope that the fit stays put. Worse, the model function and the finite-difference Jacobian may be evaluated at points where it is undefined. The wanted outcome is per-unknown lower and upper bounds in the fit options, with null meaning no bound on that side. The start must lie inside them, and no evaluation of func may fall outside them. Fits without bounds should behave as they do now.

Today try_steps runs plain Levenberg–Marquardt. On each try it adds only the increment of mu to the diagonal of J^T J, which keeps the damping cumulative, and solves with CHOLMOD. It then sets pDp = p + Dp and judges the step by the damped model, using dL = Dp·(mu D Dp + J^T e). A step whose Dp_L2 is at most eps2_sq·pL2 stops with reason 2. One at or above (eps2 + pL2)/singular_scale stops with reason 4. Running out of solves stops with reason 5. gmax covers every free unknown. Nothing here knows about a box. Pattern discovery and the relative finite differences also perturb p freely.

The obvious shortcut is to clamp pDp to the box after the solve, and it fails in several ways. A step clamped almost to nothing looks like convergence under the small-step test, even when the projected gradient is large. The damped dL formula holds only for the unprojected step. An unknown sitting on a bound with the step pushing outward keeps getting cut, and the others never adapt. So I hold such unknowns instead. Their rows and columns of J^T J are cut while the diagonal stays, their J^T e is zeroed, and the rest are solved again. This repeats for at most max_hold_rounds rounds, after which anything still pushed out is projected.

Because holding edits J^T J in place, the incremental diagonal trick no longer works. I save the undamped J^T J and J^T e once per iteration, and every bounded try restores them and adds the full mu. The step's value is then judged by the reduction the linear model predicts, 2 s·g − ‖J s‖². I compute it straight from J. The CRS path works row by row. The CCS path fills a scratch vector of length n and skips zero step entries.

The stopping rules need care. The small-step stop must not fire when the step was cut by projection or held an unknown whose gradient points inward. In that case I also force dF to 0, so the damping grows toward the projected gradient. The singularity test uses the norm of the first solve, not the shortened step, and a non-finite first solve ends with reason 4. The solve limit counts tries, since one try may now take several solves. The gradient test skips active unknowns, meaning those on a bound with the gradient pointing out. The held nconvars unknowns are never bounded. Several bound problems are errors: crossed bounds, NaN, a lower bound of +Inf or an upper bound of −Inf, and a start outside the box. The unbounded path keeps its old arithmetic.

Other pieces have to follow. The options default lower and upper to null, and read_fit_options copies them. Pattern discovery gets the box. The finite-difference state gets lower and upper, and bounded fits always route through vrs_fdjac_relative_ccs, even under the floor rule, since it is the routine that knows bounds. I also switch the J^T J build to the block-aware calls, so dense column runs go through the BLAS, and free the blocks in fit_storage.

Tests should cover several cases. A fit whose unconstrained optimum lies outside the box should end on the bound, without a premature reason 2. A func that fails outside the box must never see such a point, whether from steps, finite differences or discovery. Bad bounds and an out-of-box start should raise their errors. Held unknowns should ignore their bounds. An unbounded fit should reproduce its previous iterations. The blocked J^T J should match the quad-only one.